A capture shows the patient's card only after the whole window image has been recognised, even though what identifies the patient, the record banner with name and date of birth, sits in the top part of the window. The top band gets no priority today, so the card waits on the slowest band. I want the recognizer to read the top of the image first and, when the caller asks for it, hand over that text while the rest is still being read. The full text must still come back in order and begin with that same top text.

Today each worker loads a fresh engine, marks itself ready and waits until read() sets `worker->band`. It reads that single band, stores the text, failure and timings, clears the pointer and then unloads or retires. read() cuts the image at blank rows into one band per engine, so the top band is no smaller than the others and is not read sooner. Nothing gets its text out before read() returns. Giving the top its own band, covering at least `kLeadingShare` (a sixth) of the rows and ending at a blank gap below the banner, means the image has more bands than engines; with two engines I expect three bands. That breaks the one-band-per-engine pointer handoff.

So I am replacing the pointer with a queue shared under `m_mutex`. A `Job` holds the bands in order and the index of the next untaken band, and `m_job` points at the read in progress. A ready worker waits until the job has bands left, then keeps taking the next one until the queue is empty. It reads each band with the lock released. It still uses one engine per image: the worker retires (for `Engines::OneRead`) or reloads only after the whole job, not after each band. Because a worker can now be between bands, `waitUntilReady` needs a `busy` flag in place of the band pointer. The leading cuts should make the engine that read the small top band also get the last band, so the two engines carry similar detail.

For edge cases, the callback runs only for band 0, only when it produced text, and only when there is more than one band. A whole-image read or a failed top band never calls it. It runs on a recognition thread outside the lock, so the caller has to guard its own state. If a worker's engine failed to load, the remaining bands must all be marked done with that failure, or read() would wait forever. Each band keeps its own failure, copied from the engine's load failure. When no gap lies near the share, `leadingBandCuts` probably returns nothing and read() falls back to the plain cuts.

Tests should check that the top cut falls between a sixth and a third of the height and below the banner, and that the two engines' edge counts are within a factor of each other. For the recognizer, the callback should fire exactly once, before read() returns, and its text should start the full text. That early text should already propose the patient with the date of birth on screen. The benchmark also needs a "card" figure.